The runJs test helper waits at most 10 seconds for the page's JavaScript answer. If the answer arrives after the helper has returned, the callback writes into locals that no longer exist and can corrupt the test process. A late answer should be dropped harmlessly.

Right now runJs keeps `result` and `done` as locals and hands RunJavaScript a lambda that captures them by reference. It then polls with QTest::qWait until `done` is set or the QDeadlineTimer of 10000 ms expires. On timeout it returns an invalid QVariant, but the viewer still holds the callback. If the engine answers later, the callback writes through dangling references into a stack frame that is gone. That can happen during a later qWait in the same test or in another test entirely.

I'll move the result and the flag into a small struct held by a shared_ptr, and capture that pointer by value. The state then lives as long as the callback does, and a late answer lands somewhere harmless. I prefer this to trying to cancel the callback, since RunJavaScript probably offers no way to cancel. The normal path still returns the same value, and a timeout still returns an invalid QVariant. I'll update the comment to say this. A useful test would force a timeout, keep pumping events, and check that nothing crashes.